The check that the receive pane's right-click menu offers 查找… with Ctrl+F, and that choosing it opens the find bar, sits on its own in the find tests. It belongs with the other right-click menu checks, which should also confirm that 保存接收数据(&V)… shows Ctrl+S.

Right now the find tests hold a case, ThePaneMenuOffersFind. It opens the pane viewport's context menu, looks for an action with text 查找… and shortcut Ctrl+F, triggers it, and expects the bar to be visible. The menu itself is exercised in the Extensions RightClickMenus test, which already walks the pane's menu items and encodings. Keeping one menu check here and the rest there splits the same concern. It also misses the other keyed item, the save action with Ctrl+S.

So I am dropping this case from the find tests and folding a keyed-item check into RightClickMenus. That check reuses its viewport and click point. It checks each keyed action's shortcut, counts that exactly two keyed items appear so that a missing one fails, triggers 查找…, and expects the "findBar" widget to be visible. Nothing else in the find file depends on the removed case, so the rest of that file stays as it is.